The pricing tests still use the old pinyin-abbreviation names for goods and level fields (spid, sj, zk) and a comment still refers to a PascalCase amount helper. The rest of the code base is moving to descriptive English field names and camelCase free functions, so these tests no longer match the structs and helpers they exercise and will not build. Update the pricing tests so they use the current names. Their cases, expected values and meaning should stay exactly as they are, so the suite keeps guarding the same pricing behaviour.

The pricing tests build a gold level by setting its discount through the old abbreviated field. Their table-driven cases name the goods code `spid` and the sale price `sj`, and those names also appear in failure messages. The models around these tests now use clearer names: Goods exposes `code`, `salePrice`, `points` and `category`, CartLine carries `code`, and `priceLine` reads `goods.salePrice`. The amount helpers are also moving from PascalCase to camelCase, such as `roundAmount`, `leadingNumber` and `compareAmounts`. Any test that still assigns `gold.zk` or compares against the old helper names stops compiling. The Level struct probably now calls that field `discount`, in line with the GoodsDiscount rename, but I need to confirm that against its header.

I am only renaming and not changing any behaviour. Renaming the local Case struct members (`spid` to `code`, `sj` to `salePrice`) is not strictly needed, because they are local to the tests. I still want them to read the same as the production fields, so a failure message like "salePrice at discount" points a reader to the right concept. One failure-message line gets too long after the rename, so I wrap its streamed message onto a second line. The comment explaining the 1.5-at-0-decimals case should refer to `roundAmount`, the name `changeLineQuantity` now calls, so it stays accurate.

The expected numbers must not change. That covers 90 for the gold level, 50 for goods B at 普通会员, 100 for unknown levels, the rounding cases such as 8 × roundAmount(1.5) giving 16, and `shownDiscount(87.3f)` equal to 87.3. If any of these had to move, the rename would have changed behaviour, which would be a bug. Calls like `memberDiscount(db, c.code, c.level)` keep the same argument order. The production parameter there is still named `spid`, which is harmless, although a later tidy-up might rename it too.

Other test files need the same treatment, such as the discounts, money, amount and store-generator tests, and all of those are renamed alongside this one. I still need to search the whole project for leftover uses of `.spid`, `.sj`, `.zk`, `.jf`, `.lb` and the PascalCase helpers. Database column names in SQL strings, such as `zkl`, `je` and `czkfk`, stay as they are, because they are schema names and not C++ identifiers. The tests themselves are the check here: once the suite compiles and every case passes unchanged, the rename is complete.